The turning-transition factory only builds the overturn and swap effects, so requesting a roll transition yields nothing. Rolls should be supported through the same entry point. The roll's diameter should be given as a fraction of the view's width, so a roll looks the same regardless of view size. The turning description used by tests should also report roll state.

Today MakeTurningTransition ignores its view argument entirely (it is cast to void) and dispatches only on kOverturnClass and kSwapClass, returning nullptr otherwise. A roll needs the view, because its diameter is a relative value in the params and has to become pixels. I'll add a helper that checks RollDirectionOf(effectClass, variant), bails out with nullptr when the direction is 0, and otherwise rounds rollDiameter times view.Width() before constructing TRollEffect2. The helper takes params by value so the scaling never touches the caller's struct. I try the roll first and fall back to overturn and swap. That ordering means that if RollDirectionOf ever reports a direction for an overturn or swap class, roll would take over. I still need to confirm it returns 0 for those classes.

The description side needs a roll branch too. A test should go through DescribeTurning at a few progress values and pin down the scaled radius, the strip counts (front and back), and the start, end and current positions. It should also check that an unknown class with no roll direction still yields nullptr.